The deprecated LVDS configuration functions keep each port's last non-fatal failure, but nothing resets that table when the library loads. The current API's table already gets cleared at load through Qor_Lvds_Common_Config_Init. The deprecated table needs the same treatment so stale failures never carry over. Each reset must clear only its own table.

Today the deprecated path, including Qor_Lvds_Common_Config_Set_ByStruct on the deprecated record, records non-fatal failures per port in its own table, separate from the current API's table. Qor_Lvds_Common_Config_Init resets the current table and returns 0. The deprecated table has no counterpart. So nothing resets it at load, and there is no way to reset it on demand. I'll declare a matching entry point, Qor_Lvds_Deprecated_Init, in this header next to the deprecated declarations. It takes no arguments, returns 0, and clears every port's entry in the deprecated table. I'm keeping it separate instead of having the existing init clear both tables, because each init belongs to its own module.

The implementation goes in the deprecated source file. I still need to check how the library runs the existing init at load and hook the new one in the same way. The test should fill several ports, spread across the range (0, 7, 254), in both tables with distinct codes. Calling each init should zero its own table while the other keeps its codes. The test should also check that each init returns 0 and restore state afterwards.